When the data folder disappears (a USB stick is pulled out, or the folder is moved or renamed), the month view reports a generic file error and says this month cannot be entered, as if its file were damaged. It should instead say plainly that the data folder is missing, and once the folder is back the month should open again, without a restart.

Today MonthView::Reload calls LoadMonthLedger. On any failure it calls store_.SetMonthUnreadable(true), resets the ledger and shows a "ファイルエラー" message that ends with "この月度には入力できません。". That text suits a month file that is actually unreadable. Now the folder layer can report kFolderMissing, with the folder's path, when the watched folder is gone. In that case the message is wrong, and so is the permanent lock. The folder-missing text from DescribeIoError already tells the user to put the folder back and says nothing was changed, so I don't want to add the "no entry" sentence after it.

So I check whether loaded.error->code is kFolderMissing. When it is, I pass that flag to SetMonthUnreadable, which now takes a second argument. ItemStore can then read the month again as an item is begun, through readAgain, which MainEntryScreen connects to Reload. I report through ReportIoFailure with an empty title, since it supplies the folder-missing title itself. Every other error keeps the old message. A test should check that a month loaded while the folder is away shows the folder message without the "no entry" line, and that the month reloads and accepts input once the folder is back.